Making the kit registry can stall or fail. Its settings download builds a network client, and that client asks the registry itself for the debug flag while the registry is still being made. The settings download and the onboarding it drives also need to be in place before anything can create the registry. The debug flag should come from one source that never needs the registry.

Today `loadKitRegistry` runs once. It hands `FLTBCNApp` a debug-flag source, a file-local helper that scans /proc/self/cmdline for `kTRLDebugEnabledArgument`, and then calls `Trellis::load`. A second path reads the same flag differently. When `TRLNetworkClient` has a pinner and no `environment.debug`, it falls back to `Trellis::sharedSDK().debug()`. If that client is built during the registry's settings download, the call re-enters the function-local static in `sharedSDK()` while it is still initializing. So the flag needs one home that never touches `sharedSDK()`. I'm putting it on `Trellis` as a static, `processDebugEnabled`, which checks `processArguments()` and caches the answer. The arbiter and the network client both use it, and the private cmdline reader goes away. Fixing only the network client would leave two readers of the same argument that could drift apart.

Inside the same once-block, and before `Trellis::load`, I register the settings onboarding manager with Trellis. After that I register the onboarding operation with the manager. The operation attaches to the manager, so the manager is probably needed first. I still need to check that neither registration touches `sharedSDK()`. Tests should pin down three things. The flag follows whether the argument is present. Building the registry with a pinned client and no environment override does not re-enter `sharedSDK()`. Repeated `loadKitRegistry` calls register only once.